When a CDDB/freedb lookup fails over the network, the user only sees a generic "Can't connect to remote server!" whatever the cause. The messages should say what actually went wrong: the connection was refused by host:port, the host could not be found, the connect timed out, or the peer reset the connection. The test helpers also need ways to produce a refused connect and a reset, so each of these outcomes can be checked.

The socket layer now records why a connect or exchange failed: refused, host not found, connect timeout, reset. The tests have to produce each of those reliably. Today the tests get a "closed" port by starting a TcpTestServer or FakeCddbServer and reading its port before it is destroyed. That works, but it starts a whole server just to get a port number. It is simpler to bind a plain socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and close the socket again. Nothing listens on that port afterwards, so a connect to it is refused. The helper throws if socket, bind or getsockname fails, so a test does not go on with port 0.

For resets I add a reset on TestConnection. It sets SO_LINGER with a zero timeout and then calls the existing close, so the client gets an RST instead of a FIN. If the descriptor is already closed, it does nothing. Tests should check that a connect to the closed port reports Refused with "127.0.0.1:port" as detail. The CLI test should check the new "was refused" message. A handler that calls reset should make the client report a reset rather than a plain end of stream.